Code built on the post-database document cannot tell its views that something changed. It also cannot ask whether the loaded project already holds analysis results, which decides pre- or post-processing, and it cannot open or close a figure view by title. The document needs these hooks, with harmless defaults when no host program supplies views. Tests also need a way to force either mode.

CDBDoc now owns the post database and its controllers, and it already has one virtual hook, OpenGraphView, that answers null unless the host program overrides it. I follow the same pattern. UpdateAllViews takes a sender view, an LPARAM hint and a CObject hint, and does nothing in the base. OpenFigureView returns null and CloseFigureView does nothing. I forward-declare CView and CObject next to CTitleCtrlView rather than pulling in a framework header. IsPostMode gets a real base implementation in the source file. The rule is that an analysis writes displacements or reactions, so a nonzero Count in the DBT_DISP or DBT_REAC table means post-processing. IsPreMode is its negation.

An explicit m_nPostMode, defaulting to -1, lets callers and tests fix the answer with SetPostMode(0 or 1) and never touch the tables. Any value of 0 or more overrides the tables, and any nonzero value counts as post. IsPostMode dereferences m_pDB without a check. Asking before a database is attached is probably unsafe, unless the mode has been forced. Tests should pin down four cases: an empty project reports pre, a project with only reactions reports post, a forced mode wins over the table contents, and setting -1 goes back to asking the project.